The recogniser misses many ordinary Italian organisations and firms. It does not recognise schools named by acronym ("ITIS Enrico Fermi"), sports associations ("A.S.D. Polisportiva Savignanese"), or shops and workshops such as a poliambulatorio, autoscuola or valigeria. It also misses firms named by their goods ("Calzature Ferrante", "Tessuti Ercolani") and names ending in foreign or associative legal forms ("Polimex Sp. z o.o.", "Kunststoff Werke GmbH", "… SOC. COOP."). These should be labelled as organisations. Plain phrases like "Calzature comode" or "Tessuti leggeri" must stay unlabelled. Real documents are full of such names, and today they go unmarked.

Organisation names are found from two tables. kOrgHeads lists words that open an organisation name, each with flags. kVenue marks shops and premises, kPublicVenue marks public venues that take their town as part of the name, and kKind, which is kOrgHead | kKindHead, marks kinds of body. kCompanyForms lists legal forms that close a firm's name, such as "s.r.l.", "snc", "onlus" and "gmbh". Anything outside these tables is invisible. School acronyms, "a.s.d.", most small-trade words, most of the "-ificio" factories and foreign forms like "plc", "b.v." or "sp. z o.o." are all missing, so text containing them gets no organisation at all.

Most of the fix is coverage. School acronyms ("itis", "ipsia", "i.c.", "cpia" and the rest) go in as kKind, like the other kinds of body. "biblioteca" and "pinacoteca" go in as kPublicVenue, like "teatro". Shops, workshops and factories go in as kVenue. For the closing side I extend kCompanyForms with foreign forms ("limited", "llc", "gmbh & co. kg", "s.r.o.", "pty ltd") and with association and co-operative forms ("a.s.d.", "a.p.s.", "o.d.v.", "soc. coop. agricola"). "a.s.d." then sits in both tables, so it can open "A.S.D. Polisportiva Savignanese" and close "… A.S.D.".

Goods words need more care. "Calzature" or "Tessuti" is a firm only when a name of its own follows, and plain kVenue would accept "Calzature comode". The existing kKindHead flag probably already expresses "needs a proper name after it", so I define kTrade as kVenue | kKindHead rather than invent a new gate. The comment should say that such goods name a firm only with a name of their own. "elettrodomestici" is currently plain kVenue, and it is exactly such a goods word, so it moves to kTrade instead of staying listed twice. "onoranze funebri" and "pratiche auto" fit the same pattern.

Several new heads are also everyday words: "forno", "tenuta", "pub", "circolo", "articoli", and the short "ic". They should be safe only because heads probably need a capitalised name word after them, but this still needs a look. "circolo" matters most because of "Ospedale di Circolo". Once circolo is a head, the connector logic that refuses to continue over a following org head would cut that name short. The check after a connector probably has to let a venue word through. Multi-word forms overlap with shorter ones: "gmbh & co. kg" with "gmbh", "soc. coop. a r.l." with "soc. coop.", "co., ltd." with "ltd.". I need to confirm that matching prefers the longest form and that the comma inside "co., ltd." survives tokenisation.

Names in capitals also need changes elsewhere. In "CIRCOLO TENNIS VALLE D'AOSTA A.S.D." the elided "D'" has to count as an inner word. In "LATTERIA SOCIALE DI CLES SOC. COOP." the upper-case "DI" must be crossed, but the name must stop at its head and not swallow "ASSEMBLEA DEI SOCI". The backward walk from a form probably needs to learn that. Quoted names after a head ("Condominio “Le Palme”") are a separate gap in the continuation logic.

Tests should cover both sides. "Calzature Ferrante" and "Tessuti Ercolani" must be found while "Calzature comode" and "Tessuti leggeri" are not. "Poliambulatorio Santa Chiara", "Autoscuola Etruria" and "Valigeria Pigneto" must be found with Roma kept as a separate place. "A.S.D." must work both leading and trailing. "Polimex Sp. z o.o." and "Kunststoff Werke GmbH" must be found, and the capitalised co-operative must start at "LATTERIA", not earlier.